The file facts side table keeps one row per catalogued file (record, folder, name, modified time). Large disks have hundreds of thousands of files, so this table grows big and slow to write. The facts should be stored far more compactly, grouping a folder's consecutively numbered records together. Everything that works now must keep working: deleting, renaming or moving a catalogued file still drops its facts and updates its folder's file and byte counts, resizing still adjusts bytes, and forgetting a scan's facts or all facts still cleans up completely.

Today the facts table has one row per record, keyed by "Record", with "Folder", "Name" and "Modified". The three triggers on the catalogue table ("File Facts Deleted", "File Facts Moved", "File Facts Resized") fire only when such a row exists. The delete and move triggers take one file and its size off the folder row and then delete the fact row. The resize trigger moves the folder's "Bytes" by the size change. Per-record rows are what make all of this simple, and they are also what makes the table heavy.

The plan is to store runs instead. Each row gets "First Record", "Records", "Folder", and packed "Names" and "Times" blobs, covering records "First Record" to "First Record" + "Records" - 1. The writer already sees an inserted folder's files as consecutive records. It only has to sort by folder and record so a disk update, which hands records over in any order, still forms runs.

The hard part is a single record losing its facts. I can't cheaply delete one entry from the middle of a blob inside a trigger, and splitting the run in SQL would be ugly. So I add a small side table of dropped records, keyed by "Record". The triggers mark the record there with INSERT OR IGNORE instead of deleting anything. The trigger guard becomes "a run holds this record and it is not marked". The folder lookup goes through the run that holds the record. I'll keep the run-lookup and dropped-check SQL fragments in a shared header, because the contents listing, loose-record placement and the recorded-facts reader all need the same tests. The guard matters beyond compactness. A record that is dropped and then deleted, or dropped and then resized, must not touch its folder's counts a second time. Checking for a mark in the WHEN clause gives that. For the resize trigger I check new.rowid, which is the same row as old.rowid in an update.

Cleanup has to cover the new table too. When forgetting a scan, I delete the marks that fall inside that scan's runs before deleting the runs, since the ranges come from the runs. A half-open comparison, record >= first and record < first + count, matches the run definition. Forgetting everything clears all three tables. hasFactTables now requires all three tables, and keepsFileFacts must exclude the new table so no triggers get put on it. When facts for a range are written again, the writer must clear marks in that range, or freshly recorded files would stay hidden. Databases that already hold the old per-record table still need a look. CREATE TABLE IF NOT EXISTS won't change an existing table's columns, so something has to handle that old layout.

Readers change alongside this. RecordedFactsReader finds the run with the greatest first record at or below the wanted one, caches the last decoded run, and checks for a mark only when any marks exist. filesIn decodes each of the folder's runs and selects the live catalogue rows in the run's rowid range. It trusts the decoded count over "Records" in case a blob is damaged.

Tests should pin these cases. Deleting or renaming a record in the middle of a run removes just that file from listings and takes it off the folder's counts. Deleting an already-dropped record, or resizing it, leaves the counts alone. Resizing a live record adjusts bytes. Forgetting one scan removes its runs and the marks inside them, but not the marks of another scan's runs. Forgetting all facts leaves all three tables empty. Rewriting facts for a dropped record makes it visible again.